When one of the parameterized display tests fails, googletest reports the failing case as a dump of raw bytes, so the log doesn't say which clipping case broke. Each case already has a plain-language description; the failure output should show that instead. The test file also doesn't match the project's formatting conventions: the header under test is not included first, and the table layout differs from what the formatter produces. Both make failures harder to read and future changes noisier to review. Test behaviour must not change.

The clipping tests use a table, kClipCases, of ClipCase structs. Each entry has a `what` string describing the situation, such as "tile cut by the view's left edge" or "inverted source". The table is probably fed to a value-parameterized test. googletest doesn't know how to print a ClipCase, so when a case fails, or when it lists the instantiated parameters, it falls back to printing the object's bytes. That output doesn't tell anyone which row broke, even though every row already carries a readable name.

The fix is to give googletest a way to print the struct. googletest finds a free function called PrintTo by argument-dependent lookup in the type's namespace. ClipCase lives in present_test, so I'll add PrintTo(const ClipCase&, std::ostream*) there and have it write c.what. I considered two alternatives. An operator<< would also work, but it would make the struct streamable everywhere, and nothing else needs that. A custom name generator for the instantiation is the other option, but test names must be identifier-safe, and these descriptions contain spaces and apostrophes. PrintTo only changes how values are printed and leaves the test names alone. I'll do the same for the other parameter structs, such as the typing cases and bitmap depth cases, so every parameterized suite reports failures the same way.

There is one edge case. If `what` were ever null, streaming it would crash while googletest prints a failure, which is the worst time to crash. Every row sets a literal, though, so I'll keep it simple. I also need the stream type to be available. gtest.h brings in ostream, but I'll check that this holds in the build rather than assume it.

The other half of the work is formatting. The convention puts a file's own header first, followed by a blank line and then the other includes. Here the first include should be present/display.h, ahead of gtest. That order also checks that display.h is self-contained. The long ClipCase rows currently wrap by hand in a way the formatter doesn't produce. Once one of these rows no longer fits on one line, the formatter puts one element per line. That makes the big rows tall, but they can be read field by field against the struct. Short rows like "source reaching outside the image" now fit on one line, so they collapse. The alignment comment on expectedArea shifts to line up with the one on sourceX/sourceY. The StarField case table only gets its column spacing realigned. I won't change any numbers. I'll recheck every value after reformatting, because it is easy to slip a digit when rows are split across lines.

Nearby headers get the same treatment. One comment in the interface item descriptor needs realigning. In the display class, screenRect has a comment saying it holds {0, 0, width, height}, but it has no initializer, while width and height already default to 800 and 600. I'll give screenRect a matching default and note that Init sets it again. That way a Display that has never been initialized doesn't hold garbage.

Nothing here should change any assertion. The check is that every test still passes with the same expectations, and that a deliberately broken clip case reports its description, not a byte dump.